The app cleaner's advertising-cache scan and its removal only remember a device index. If the phone is unplugged and another one is attached while a scan or removal is under way, the old device's ads can still appear in the panel, and a removal can be carried out against whatever device now sits at that index. Ad scan results should only ever be shown for the device they were gathered from. Removal should refuse to act, with a visible failure, once that device is no longer the one in use. Until then the user may delete caches on the wrong phone.

Today StartScanAppAdsThread takes a plain int and builds clean::AdCacheScan options around it. Its "still connected" check is just connectedNow(), which is true for any attached device, not necessarily the one the scan began on. The progress and bundle-id callbacks post to the main thread unconditionally. After run(), a non-Finished outcome goes to appCleanScanAbortedOnMainThread and a finished one goes to FinishedScanAppAdsThreadOnMainThread. Neither path asks whether the device is still the same. removeAdRecords captures cleanDevice by value and hands it straight to clean::AdCacheRemover, so a swap between the press and the worker's turn goes unnoticed.

The cause is that an index is not an identity. The surrounding panel is moving to a DeviceStamp taken from tie_ (pressStartButton now ties to cleanDevice and passes a stamp into startScanPhoneAppThread), so the ads half has to follow. I'll take a const DeviceStamp& and read index() from it for the options. I'll fold stamp.holds() into deviceConnected so the scan stops early on a swap. The progress and label updates will go through onMainForDevice(stamp, ...) so stale updates are dropped on the main thread. I could keep connectedNow() alone and check the device only at the end. That would let a scan of the wrong phone run to completion and keep flickering labels in between, so I'd rather check continuously.

For the end of the scan, I'll decide on the main thread, in one posted block. If the stamp no longer holds, the result goes to appCleanScanDropped. Otherwise an unfinished outcome is aborted with the failure reason, and a finished one is handed over as now. The decision has to live on the main thread because a switch can land between run() returning and the post. The existing post already captured scan by reference, which only works if the true argument makes it wait, so capturing outcome and scan by reference there is probably no riskier. That still needs a look in performOnMainThread.

For removal, the lambda captures tie_.stamp() instead of cleanDevice and builds the remover from stamp.index(). If the stamp does not hold, I record one failure through all.fail with DeviceTie::refusal() and skip the loop entirely, so nothing is touched. If it does hold, I keep a stamp.onlyThisDevice() guard alive for the loop, presumably to keep the device from being swapped mid-removal, mirroring the scan path. The batch bookkeeping (remaining = 1) should stay as it is so the sheet still closes. The icon callback's parameter type also has to follow the service rename to amd::FileService. I'll check that widgets/DeviceRefusal.h covers the refusal text.

A test should pin down four cases. A scan whose stamp stops holding midway ends in the dropped path rather than finished or aborted. Progress posted after a swap never reaches adsProgressor or appAdsShowFilePathlab. A removal enqueued with a stale stamp calls removeFolders zero times and reports exactly one refusal failure. A normal run on an unchanged device still finishes with the same records and count.